Every source file includes its project headers by bare name, for example "MainWindow.h" or "GwFrame.h". Nothing in the include line shows which area of the code a header belongs to. With the headers grouped into areas such as app, viewer, toolkit, settings, interface and platform, includes should name their area. That makes dependencies between areas visible when reading the code and prevents clashes between headers that share a name.

Right now this file, which builds and runs the main window, includes its own header and about nineteen project headers by bare name. They range from the shell pieces (FuncDescTable, KeyCommands, ShellCallbacks, MainFrameGeometry) through the viewer state, zoom and redraw code to the Gw toolkit wrappers, IniFile and DXF_Interface. Bare names only work while the build exposes every source directory on the include path. I want each include to carry its area: "app/…" for the window shell, "viewer/…" for view state, drawing and mouse handling, "toolkit/…" for the Gw classes, "settings/IniFile.h" and "interface/DXF_Interface.h". The standard headers and the order of the includes stay as they are.

This is not a one-file job. Every file that includes these headers needs the same prefixes, including the tests, so that one convention holds everywhere. Test-local helpers such as TestSupport.h, MainWindowTestSupport.h and ViewerTestFrame.h keep their bare names. The build's include paths probably need adjusting to point at the parent of these folders, and that still needs a look. No behaviour changes. The test that matters is that everything still compiles and the existing tests still pass.